Loading the catalog is slow when many applications are installed. The scanner reads every application bundle one after another on a single thread. It parses each bundle's declared document types only to list the type identifiers. The catalog build then opens the same bundles again to learn those document types. I want the bundle reading spread across worker threads. I also want what the scan already read to be handed on to the catalog build, so no bundle is parsed twice. The result must stay exactly as it is now, including which copy of a duplicated bundle identifier wins.

Today AppScanner::scan walks each application directory and, for every item ending in ".app", calls installedApp straight away. It inserts the record into a QHash keyed by bundle identifier, so a later folder's copy replaces an earlier one. It then sorts by name. Inside installedApp, m_capabilityParser.parse produces the full TypeCapability list, but only the typeIdentifier values are kept and the rest is discarded. CatalogLoader::load calls scan and then buildAssociations. The association builder presumably parses the same bundles again to get their declared types.

I mean to split the work into two phases. First, enumerate serially and collect the bundle URLs. Second, read them in parallel with runOnPool, each index writing into its own slot of a pre-sized vector of optionals, so the workers share nothing. I considered inserting into a shared hash from the workers, but that would need a lock, and insertion order would depend on scheduling. The "later folder wins" rule would then become nondeterministic. Instead, after the parallel phase I walk the collected results serially in enumeration order and map identifier to index. That reproduces exactly the overwrite order of the serial loop.

The reading moves into a private readBundle that returns both the InstalledApp and its capabilities. installedApp becomes a thin wrapper, so single-bundle callers keep their behaviour. A new scanWithCapabilities returns a Result holding the apps plus a QHash from bundle URL to capabilities, covering only the surviving copy of each identifier. scan stays available, taking an optional pool and returning just the apps. With a null pool it should read on the calling thread, which probably depends on how runOnPool treats a null pool and still needs a look.

Elsewhere, CatalogLoader::load gains a pool parameter defaulting to the global instance. It keeps scanned.capabilities and passes them through buildAssociations to AssociationCatalogBuilder::build. build needs an overload that takes this map and only opens bundles missing from it. Apps added later from custom associations will not be in the map, so that fallback matters. Bundle reading on worker threads also has to be thread-safe, including any bundle cache and the CapabilityParser. This still needs a check.

Tests should pin down several things. A pooled scan over a large synthetic system must equal the serial scan, repeated a few times with the bundle cache cleared to shake out races. The scan should include an identifier duplicated across every folder, and twice within one folder, with the last folder's copy winning. It should also include two apps sharing a display name. The capabilities map must have one entry per app and match what CapabilityParser parses directly. On the catalog side, building with the scan's capabilities must equal building without them. Supplied capabilities must be used as given, and a bundle absent from the map must still be opened.